Update-UI handlers that call SetCheck or SetRadio on a command's CCmdUI have no effect today, because SetCheck does nothing at all. A check box or radio button tied to a command never shows its checked, unchecked or indeterminate state, even though enabling and text updates already reach the control. SetCheck and SetRadio should set the state of a control that is a button. Any other kind of control should be left as it is, so plain windows are not sent button messages they don't understand.

CCmdUI::SetCheck is an empty function, and SetRadio only forwards to it with 1 or 0. So when a command's UI is updated through a control window in m_pOther, Enable and SetText reach the window but the check state is dropped. The fix is to forward the value to the control as a button set-check message. That should happen only when the control is really a button, and I decide that by asking it WM_GETDLGCODE and testing for DLGC_BUTTON, the usual Windows way. Sending BM_SETCHECK to every control would be simpler, but a non-button might read that message id as something else. The header comment should say that only button controls are touched. BM_SETCHECK is defined in platform/framework/control_messages.h, which sits a layer above the CCmdUI code. So the implementation probably needs its own local constant with the same value instead of including that header.

The routing test currently creates a plain CWnd as the control. I'll replace it with a small CWnd subclass whose WindowProc answers WM_GETDLGCODE with DLGC_BUTTON when a flag is set and records the wParam of any BM_SETCHECK it receives. The existing check on the control window runs with the flag turned off. The test includes control_messages.h, because it sits above that layer anyway.

The test should pin down three things. First, a window that does not report itself as a button never sees the check and its recorded value stays -1. Second, a second window created with the button flag receives the indeterminate value 2 unchanged. Third, SetRadio(FALSE) reaches that same window as 0, which also shows that SetRadio goes through the same path.